Two problems show up with the main window against the virtual controller. When I open the key tab and the controller does not answer its mode request, the window drops me back on the test tab. That happens even if I have already clicked through to another tab, such as the stick tab, while waiting. Tab clicks should not be blocked by that wait either. Separately, while a profile save is running, the settings popup can still be clicked, so a second device request can start on top of the save. Both need fixing and pinning down in the shell tests.

The key tab asks the controller for mode 0 when it opens. If no answer comes, the window falls back to the test tab. The fallback probably decides from the state at the moment the request was made, not from where the user is when the failure arrives. So a user who has moved on to the stick tab gets pulled back to the test tab. The wanted rule is narrower: fall back only if the key tab is still the current tab when the failure lands. The tab switch itself must not wait on the device, so `setCurrentIndex` has to return at once while the request is still outstanding.

The second problem is about the busy cover. During a save it covers the main window, but the settings popup evidently sits above it or outside it. A click on one of the popup's switches then reaches the switch, not the cover, and that starts a second device request while the save is still in flight. The cover has to lie over the popup as well. I want to test that by hit-testing rather than by trusting stacking order. I check that `childAt` at the centre of each switch box, for all `SettingPage::kSwitchCount` switches, returns `busyCover()` or one of its children.

For the tests to be deterministic, I need a way to know that every device request made so far has been answered. The queue answers in submission order. So I can submit a trivial job with a completion callback and wait for that callback, with a generous 20000 ms guard. This is simpler than adding test-only hooks to the pages. It also works the same whether the pending work is a mode request, a page-state load or anything else.

The fallback test runs both cases from one data-driven function. In the first case the user stays on the key tab and must end up on `PageId::Test`. In the second the user moves on to `PageId::Sticks` and must stay there. I freeze the virtual controller so the mode request goes unanswered, switch tabs, and drain the queue so the failure has surely been handled. Then I thaw the controller and compare the current index. Ending with a wait on `clientConnected()` leaves the controller usable for the tests that follow. Otherwise a frozen session could leak into the next case.

The cover test needs a save that is really running while I probe. I submit a job of `DeviceQueue::Kind::Save` whose body blocks on a shared future and is released by a promise I set at the end. The job waits at most 20 seconds. So if a check fails and the promise is never set, the worker still frees itself instead of hanging the run. Before submitting, I take the window to page state 2 the way a user would: select profile 1, click `btnEditCfg`, drain the queue, then open the popup through `on_btnSet_clicked`. That way no earlier request keeps the cover up for the wrong reason.

What the tests must pin down is this: the fallback respects the user's current tab, the tab click is not held up, and every popup switch is unreachable while a save is running. The cover also has to go away once the save ends, which I check after releasing the gate. The tests need `SettingPage` to expose its switches by index and the window to expose `busyCover()`, `settingsPopup()` and `services().queue`. Those accessors still need a look on the window and page side.